Both color test windows build their link strips and then copy five widget pointers out by hand. Each test window also shows or hides the shell's welcome panel itself, on unload and when switching between its home and play windows. This duplication is easy to get wrong in one place. The windows should just build their strips and stop managing the welcome panel, keeping the same visible behaviour.

Right now `frmPsychicColorTestMain` and `frmPsychicColorTestDisplay` each call `buildLinkStrips`, get back a struct, and copy `picBanner`, `Label61`, `picLinks`, `lblFullBrand` and `lblCobrand` into their own members. Both windows use the same member names, so I can make the helper a template that writes straight into the window. Keeping a returned struct would still leave five assignments at every call site. The card and symbol windows have the same copying problem and move to the shared link-bar builders. The welcome panel is handled per window. `Form_Unload` calls `showWelcomePanel`, and `cmdProceed_Click` and `cmdOk_Click` call `hideWelcomePanel` after swapping windows. Every new window has to remember that pairing, and the order around `unload()` is delicate.

I'm dropping those calls. The panel's visibility probably needs to follow whether any test window is open, and that logic still needs a look in the shell before I rely on it. With its only body gone, `frmPsychicColorTestMain::Form_Unload` also has to leave the header and whatever wires it up. `frmPsychicCardTestMain::Form_Unload` stays, because it still stops `Timer1`. A test should check two things. Moving from home to play and back must never flash the welcome panel. Closing the last test window must bring the panel back. It should also check that all five strip members are set after construction.